Creating random GlobalIds is not thread-safe today. The process-wide random generator is used without a lock, and the code assumes only one thread creates ids at a time. Callers are now meant to build their own models on separate threads at the same time, and each model mints new ids. Random id creation must be safe under that concurrency, so that ids stay well-formed and independently random.

Today `random_source` holds a `std::mt19937` seeded once from `std::random_device`. The `global_id(logger&)` constructor calls `generator.engine()` four times directly and spreads each 32-bit word into four bytes of `bytes_`. The comment says no lock is needed because only one thread creates ids at a time. That assumption no longer holds now that threads build their own models at once, and the registries around it are gaining a shared lock for the same reason. Unsynchronized calls to the engine from several threads are a data race on its state, which is undefined behaviour and in practice can corrupt it or hand out repeated words.

I'll give `random_source` a `std::mutex` and a `draw()` method that takes all four words in one locked section. The constructor then unpacks them outside the lock. Locking around each engine call would also remove the race, but four separate lock round-trips per id is more locking than needed. A thread-local engine would avoid the lock entirely, but it would need one OS seeding per thread. One short critical section per id is cheap. The byte layout and the seeding stay exactly as they are. A test should create ids from many threads at once and check that they are all distinct, ideally under a thread sanitizer.